Each index entry record is large. Every record carries a string view per sort key and per print key at each level, plus views for the page text, the encapsulator and the input file name, a full fixed array of page fields, and a next pointer. A large index holds millions of these records, so memory use is far higher than it needs to be. Records should be compact and should not move once they are stored. Sorting and comparing must give exactly the same order as before, duplicate marking included.

The comparison code in this file reads entry fields directly. compare_entries compares sort_key[level] and then actual_key[level] for each level, and it falls back to compare_pages. compare_pages walks page_fields up to the shared field count. It then checks encap_text: a range open or close mark means ordering by input line, equal encapsulators mark q as duplicate_type unless p or q already carries it and return 0, and anything else goes to compare_weighted. None of this logic needs to change. What changes is where the data lives.

The record header is being restructured. Key and print texts for all levels, followed by the encapsulator, go into one lasting key block with a length per slot. Page fields followed by the page text go into a page block. The input file name becomes a shared pointer. The list becomes chunked storage, so records stay put while the list grows. Because the fields disappear, I read them through accessors: sort_key(level), actual_key(level), page_fields() and encap_text(). I choose accessors over exposing the raw block offsets so that callers like this one stay readable, and so that the layout can change again later.

The edge cases I need to keep are these. An empty key means the level is absent. An empty encapsulator sorts first. page_type is still a plain field, so the duplicate marking through q stays a direct write. Other callers need the same switch, including the test fixture, which now builds entries through set_key_texts, set_page and append_entry. Tests should check that every text round-trips through the blocks and that early records keep their addresses after tens of thousands of appends. Existing ordering tests should probably pass unchanged.